When a connection manager's activate or deactivate throws std::bad_alloc while a block's connections are switched, the error is swallowed. The fallback path then calls managers again, so some get activated or deactivated twice. Each manager must be called at most once, and its own allocation failures must reach the caller.

In connections(), the try block gathers the distinct managers of the block's variables into a std::set, then calls call(mgr) on each and returns, all inside the try. The catch for std::bad_alloc exists only for the case where the set cannot be built, and its comment assumes no manager has been called yet. Because call also runs inside the try, a bad_alloc thrown by a manager's activate() or deactivate() lands in that catch too. The code then falls through to the per-variable loop and calls managers again, including those already handled, and the real failure is lost.

I keep only the set-building inside the try. The set moves outside so it outlives the block, and a built flag records success. If built is true, I call each manager and return outside the try, so an exception from a manager propagates. If the set ran out of memory part way through, built stays false, the partial set is ignored, and the first-variable fallback runs as before. A test should pin down two things. A manager whose activation throws bad_alloc is called once and the exception reaches the caller. A failure while building the set still calls every manager exactly once.